Saving a binary or C data file with a start address above the end address currently goes through without complaint. The user probably gets an empty file reported as saved, when the range was simply mistyped. That request should be refused with a clear "Invalid address range … start address above end address" error. The message should read the same as the one the command line already gives for a reversed range.

Today DATAFILE_Write switches directly on DATAFILE_GetType(sPath) and hands First and Last to the writer. Binary and C writers cover First ... Last. When First is above Last they are never told the range is backwards, so the result is probably an empty file and a success. The header comment describes the range but says nothing about its order. I want a single check in DATAFILE_Write, placed before the switch and applied only where DATAFILE_NeedsAddrRange(Type) is true. SREC, HEX and the other formats write the whole image, so a bad First/Last means nothing to them and should not block their save. I'm not swapping the values, since that would be a guess. On refusal I report at level 2 through pfMsg (if one is given) and return -1, matching the documented result values.

CMDLINE_GetAddressRange already builds this exact text with its own UTIL_sprintf. I'll add DATAFILE_FormatInvalidRange next to DATAFILE_FormatOpenError and DATAFILE_FormatUnsupported and have the command line call it, so both paths show the same wording. The header comment has to say that First above Last is refused. Tests should check three things: a reversed range for .bin or .c gives -1, no file and that message; equal First and Last still writes; and a .hex save ignores the range.